A script mail can run more than once. The mailbox only learns that the script was handled after it has run. If the process crashes, or writing the "handled" note fails, the mail stays in the mailbox and the script runs again on the next cycle. Its lines commit one by one, so a rerun applies changes a second time. A script must run at most once.

Right now ProcessScriptMail calls `markForDeletion` inside the cleanup lambda, so it runs after TSync has executed the script and whether or not the script failed. The UIDL is remembered only once the script's statements have already committed. A crash during the run, or a note that can't be written, leaves the message undeleted and unrecorded, and the next cycle runs it again. A transaction won't fix this, because a script commits line by line. The only fix is to record the message before it runs. So I'm moving the call out of the cleanup lambda and placing it before the `try` that builds TSync. If it throws, the exception propagates and the script doesn't run. Cleanup still closes the connection and deletes the files.

I'm renaming the parameter to `rememberAndMarkForDeletion` to show it must persist the note, not just flag the message. The header comment changes along with it. The callers that pass this callback probably need checking, to make sure it writes the UIDL durably and throws on failure. A test should make the note unwritable, for example with a dangling symlink. It should then check that repeated cycles throw, the probe table stays empty and the mail stays in the mailbox. After the obstacle is removed, the script should run exactly once and the mailbox should empty.